Little-endian byte reading and writing is hand-rolled again in several places: the WAVE encoder in the synth code, the BMP encoder and decoder, the wave chunk parser and the archive reader. These copies can drift apart. Each place should use one shared set of helpers, with byte output left unchanged.

Today EncodeWave builds its RIFF header with three local lambdas. u32 pushes the four bytes of a value lowest first, and u16 pushes two bytes the same way. The BMP encoder carries the same logic as Put16 and Put32. The readers have their own ReadU16, ReadU32, Read16 and Read32. I am moving all of these to one shared header in the platform layer. It provides LoadLE16/LoadLE32 for reading and AppendLE16/AppendLE32 for appending to a byte vector.

In this file I keep the u32 and u16 lambdas as thin wrappers. That way the header-building sequence of tag("RIFF"), u32(36 + dataBytes), tag("WAVE") and the rest stays readable and untouched. The tag lambda stays as it is, because it writes characters, not numbers. The key point is that the bytes must match exactly. A test should encode a known buffer and compare the whole WAVE header byte for byte, for example the RIFF size of 36 plus the data length, written little-endian.